The README's pictures of the application's windows are taken by hand today, and nothing checks that this still works. The running program should be able to save a picture of a named window to a given file on request over its control channel. It should report success, and report failure when that window is not open.

Today the control channel drives rooms: the test lists rooms, enters one, talks, and closes contacts. There is no way to ask the running program for a picture of a window. So README screenshots can't be made from a script, and they drift from what the program really looks like. I want a "shot <window> <path>" command that grabs the named window, writes it to the path, and replies "shot <path>". If the window can't be captured, it replies "shot-failed <path>". That fits the same line-based request and reply shape the channel already uses. The program side still needs a look to decide how window names map to widgets.

The test should pin three things. After entering room 1002, "shot room" must answer with the path, and the written file must load as a non-null QImage, so I need QImage included. The path sits next to the session's data directory, so it stays tied to the test session. "shot chat" must answer shot-failed, since no chat window is open in this run; I'm assuming that's true at that point and should confirm it. The file is still present from the room shot, so this check rests on the reply line, not on the file. Exit code 0 after closing contacts must still hold.